The Readme! button opens the About window as a separate, unowned window beside the main one. It should open over the main window and belong to it, the way a proper About box does. Clicking Readme! again should not leave a second About window open.

The main window holds its AboutWindow member, about_, and default-constructs it, so whatever About form it builds has no parent. That probably makes it a free top-level window that the window manager places anywhere, "beside" the main form as the header comment says. It is not tied to the main window and does not stay over it. The simplest fix is to construct about_ with this, so the About form it creates can be parented to the main window. That keeps the ownership in one place, not at every call that opens the window. I still need to check that AboutWindow accepts a parent, passes it on when it builds its form, and still unloads the form when it closes. I also update the header comment to say the About window opens over the main one.

Tests should click Command4 and wait for the form to be exposed. Clicking Readme! should leave exactly one visible About form among the top-level widgets, sitting over the main window. Closing it by OK, Enter, Esc or the close box should unload it. Closing the last window should still end the program, so the child window must not keep it running.